The material headers currently sit together in one flat folder: Light, MaterialResource, MaterialTextures, the scene render options and state, and SkyLight. They are being split so that material-definition code and per-frame scene-rendering state live apart. This file still includes the old flat paths and has to build against the new layout.

This file includes six headers straight from the flat material folder. Under the new layout, MaterialResource and MaterialTextures belong in the core subfolder. Light, SceneRenderOptions, SceneRenderState and SkyLight belong in the frame subfolder. Other users are being moved the same way. The benchmark file includes frame/Light, core/MaterialResource and frame/SceneRenderState, and the new subroutine sources already include core/ and frame/ paths. If I keep the old paths, this file fails to compile once the headers move. I could leave forwarding headers at the old locations, but that keeps two spellings alive, and the other users are being edited directly anyway. So I update the include paths in place and touch nothing else.

The toolsupport and platform includes stay as they are. Only the material paths move. Nothing about behaviour changes, so the test is simply that the file builds. I still need to search the project for any remaining includes of the old flat material paths.